The line-file routines hang when a name points at something that is not a regular file. If a plan file, an archive file, a picture or the siren sound is a named pipe, or a symbolic link to a pipe or a device such as /dev/zero, reading it blocks until a writer comes or reads without end. Appending to a pipe that no one reads blocks too. Every such case should instead be refused at once with "File access denied", just as a folder is. A pipe or device should also never be taken for a missing file and quietly replaced with defaults.

Today OpenOrThrow just calls open in an EINTR loop. For reading, a FIFO open waits for a writer, and a device like /dev/zero opens fine and then feeds bytes forever. For writing, a FIFO open waits for a reader. FileExists is the only existence test this header offers, and it does not count folders. It probably uses something like is_regular_file, so the callers that check before loading (the plan markers, the plan picture, the siren sound) would treat a pipe as missing. LoadPlanMarkers would then write default plan settings over it. That is the wrong outcome: such a file should be refused as unreadable, not overwritten.

I will open without blocking and check what was actually opened. OpenFileForReading follows links and refuses anything that is not a regular file; a device should not even be opened, since opening one can have side effects. OpenOrThrow will use a non-blocking open, so a pipe with no reader fails at once, and that error must come out as "File access denied". FileExists stays strict: only a regular file, with links followed. Alongside it I add NonFolderExists, which the plan and siren callers switch to. A pipe then reaches the reader and is refused, instead of being reported as absent. Fd gains Release() so a checked descriptor can be handed to a loader, such as the Qt picture loader reading through it. The header comments on ReadLineFile, AppendLine and CreateEmptyFile have to describe this.

Tests should feed a FIFO, a link to it, and links to /dev/zero and /dev/null to the plan button, the viewer, print, the picture loader and the sound. Each should get the exact error at once, with a watchdog so a hang fails the test instead of stalling it. Each should also leave the pipe still a pipe, with no defaults written over it.